Starting the program with a settings file that has no builds at all, and no old single build either, still writes to the file during loading. Loading should leave such a file untouched. The builds index should only appear once the player actually changes something, so that merely opening the program does not rewrite the user's settings.

In buildsLoad I count the existing build sections and load build 0. If there are no keys I return early. Otherwise I migrate the old single build: for each value from pieceValues(st, "mibuild") I look up its entry with buildEntryByKey and mark it in fav. When there is no "mibuild" data, that loop does nothing, but the function still goes on to the rest of the migration. That part probably saves the moved build and writes the index. So a fresh file gets written on every load, even though nothing was moved.

The fix is to read the old values once and return right away when they are empty. The index then comes with the player's first change. I could instead guard the later write, but stopping at the source is clearer: with no old build there is nothing to migrate. A test should load a file containing only an [ajustes] section and check three things. The store's write count must not change, the "builds" section must stay empty, and nBuilds must still be 1.